When a report overview is printed or exported, the item tables lose their column headings after the first page. A long table that runs onto later pages leaves the reader with no column labels. Those tables must also keep filling the width of the paper. The headings themselves are fixed English text ("PID", "Channel", "G.O.") instead of coming from the string table, so they are not localised. The public-group table should be headed "Group No." rather than showing a PID heading. Printed overview tables should span the full page, repeat their heading row on every page, and use the localised column names.

Today `GroupTableHead()` builds its heading row from `LoadString(175)` for the name column, then literal "PID" and "Channel". `PrivateTableHead()` adds literal "PID", "Channel" and "G.O.", with only the name heading and the tooltip localised. Entries 33107–33110 already exist in the string table but these builders do not use them. Every group table also gets a PID heading, even where the column really holds a public group number. I'll make `GroupTableHead` take the heading id, so each caller picks 33107 or 33108. I'll switch the private head to named constants for PID, Channel and G.O. Entry 33107 becomes "Group No." so it fits the shorter column.

For printing, the page goes through `LoadReportDocument`, which already reshapes fixed-width tables for Qt's rich-text engine. Qt repeats a table's header only when `QTextTableFormat::headerRowCount` is non-zero. The HTML builders emit a plain first `<tr>`, so no header is marked and nothing repeats. Rather than patching the `QTextDocument` after loading, I'd rather do the reshaping on the page string, in a function declared next to `ReportPageLayout`. Then any printing or PDF path can use the same transform, and it can be checked on its own. Only the overview item tables should get a repeating header. Other fixed-width tables, such as layout tables, must not have their first row treated as a heading.

The test loads the overview page through `LoadReportDocument` and walks the root frame's child tables. It keeps only those with a header row, checks that each has a width of 100 percent, and reads the first row's cell text. The heading cells probably use non-breaking spaces, so the test maps those to plain spaces before comparing. It should pin the exact sequence of three tables. The first is the private table (name, PID, Channel, G.O.). Next comes a group table headed by Group No., then one headed by PID. That order follows the sample page's layout, which I'll confirm against the overview builder.